When the daemon restores a tunnel that was already up, our lab test client gives no sign of it. A lab test cannot see that a restore began or that it ended, and it cannot wait for one to finish. The lab client should record the daemon's reconnecting and reconnected notifications the same way it records the other VPN notifications. Tests should also be able to block until a restore has both started and completed, with a timeout.

LabClient wraps a DaemonConnection in two ways. It has a QSignalSpy for each VPN notification: connected, disconnecting, disconnected, errors, statistics and information. It also adds a label to the ordered `events` list from lambdas connected to those same signals. DaemonConnection is gaining vpnReconnecting and vpnReconnected, forwarded from the endpoint, but the lab client listens to neither. A restore is therefore invisible to lab tests, both as a count and in the event order.

I'll add two spies, `reconnecting` and `reconnected`, alongside the others, and two lambdas that add "RECONNECTING" and "RECONNECTED" to `events`, matching the existing labels. For waiting, a spy's `wait()` could be used, but it only watches one signal at a time and can miss one that has already fired. What a test needs is "a restore that has ended". So `waitForRestore(timeoutMs)` polls with QTest::qWaitFor, as waitUntilServed already does. It finds the first RECONNECTING and requires a RECONNECTED at a later index. Ordering matters: a stray RECONNECTED before any RECONNECTING must not satisfy the wait. The `> start` check is always true whenever the search from `start` finds a match, so the real guard is that the search begins at `start`. The default timeout in the header is 15000 ms, the same value waitUntilServed uses.

The header needs the declaration and the two spy members. Tests that use this should check that a forced restore produces RECONNECTING followed by RECONNECTED, and that waitForRestore returns false when only the start arrives.